The X11 test support cannot yet drive some things a clerk does to the program's windows through the desktop. A test cannot ask the window manager to close one of the program's windows the way a task bar's or pager's "Fechar" does, including when the window is minimized. It cannot tell whether the window manager holds a window maximized. It cannot put another program's window in front with the keys, as when the clerk switches to a different program. Tests need all three to pin down close, maximize and focus behaviour against a real window manager.

Today the support file runs xdotool through a small helper, reads window properties with xprop through windowProperty, and can already tell whether the window manager hides a window by looking for _NET_WM_STATE_HIDDEN. WindowManager starts a window manager process and, in its destructor, ends it by terminating, waiting up to 5000 ms, killing if needed, and waiting again. There is nothing for a close request, a maximized check, or another program's window.

The maximized check is the simple part. I read _NET_WM_STATE with the existing windowProperty and require both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, because a window maximized only one way is not what "maximized" means for these tests.

The close request is harder. xdotool's "windowclose" destroys the window without asking the program, so it skips the WM_DELETE_WINDOW path whose handling the tests want to exercise. The proper request is a _NET_CLOSE_WINDOW client message sent to the root window with substructure redirect and notify masks. The window manager then sends WM_DELETE_WINDOW to the window, whatever state it is in. I send it over the program's own xcb connection, taken from the QX11Application native interface, which is how another client would send it. I intern the atom, fill the event with format 32, the window id, CurrentTime, and source indication 2 (a pager or task bar acting for the user). Then I use a checked send and return false on any failure: no X11 interface, no atom reply, or an error from the send. The atom reply and the error are both malloc'd by xcb, so I free them. This means including xcb/xcb.h, cstdlib and QApplication, and the build probably needs to link xcb. That still needs a look.

For another program's window I use xmessage, from x11-utils, with -center and a short message. If xmessage is not installed, I record a failure that points at tools/install-deps.sh instead of failing obscurely. Before starting it I note the active window. I then count xmessage as in front once the active window is nonzero, differs from the one noted before, and QApplication::activeWindow() is null, meaning the program's own windows lost the keys. I wait for that with QTest::qWaitFor for up to 30 s. The object keeps a failure string that stays empty on success, so a test can QVERIFY2 on it. Copying is deleted because it owns a QProcess.

Ending xmessage needs the same terminate, wait, kill sequence the window manager uses. So I move that sequence into an endProcess helper and use it from both destructors. The wait grows from 5000 ms to 10000 ms, matching the 10000 ms limit the xdotool helper already uses for its process. If xmessage never started, state() is NotRunning and the helper returns at once.

Edge cases to keep in mind: a window manager that never focuses the new window costs the full 30 s and then reports failure, rather than hanging. The close request goes to the root, so it depends on the window manager supporting _NET_CLOSE_WINDOW. Tests should pin down three things. A close request reaches the program's close handling even when the window is minimized. The maximized check follows real maximize and restore. While an OtherProgramWindow lives, the program has no active window, and the companion bringForwardAndWait can take the keys back.